The `screen_start` and `screen_stop` commands are declared in the command table with their arguments, but nothing runs when they are invoked. Callers cannot start or stop a screen share through the command layer the way they can with `screen_view` or `screen_state`. Both commands should actually start and stop sharing.

In kTable, `screen_start` is registered as async with space, channel, optional source, text and endedText. `screen_stop` is registered as async with no arguments. Neither row names a body, while neighbours like `screen_view` pass `nullptr` for the sync slot and an async body in the next one. So the dispatcher has nothing to call for these two. I'll write async bodies next to the other call and screen bodies and declare them in the bodies header. `body_screen_start` fills a `screen::StartArgs` by reading the required strings and the optional source, and returns the first argument error unchanged. It then awaits `screen::screen_start` with the app and ctx.state. `body_screen_stop` awaits `screen::screen_stop`. That needs the screen commands header included.

Converting arguments inside the body matches how the other bodies use Args. It also keeps the table declarative. The argument specs in the table stay as they are. A test should check that a missing text or endedText returns an error before any start is attempted. It should also check that omitting source is accepted and that stop dispatches.